When a run writes an output into a folder where nothing yet stands under that name, the text still goes to a scratch name first and is then renamed over the final name. That is an extra name and an extra step that a crash can leave behind. The descriptor the text was written through is also closed, and its error checked, only after the text already has a name. A new output should take its final name directly, and only after it is on the disk and its descriptor closed cleanly. Replacing an existing file, and temporaries, should keep working as now.

Today an unnamed output (the `unnamed_` case) gets a second, read-only descriptor as soon as `Create` opens it. `HoldUnnamed` reopens `fd_` through `/proc/self/fd` and marks that descriptor in use with `MarkInUse`. In `Close`, after the fsync for non-temporaries, the file is linked under a scratch name with `MakeUnderScratchName` and `LinkUnnamed(fd_, …)`. Only then is `fd_` closed and its error checked, and `ReplaceWith` renames the scratch name over `target_`. So every unnamed output passes through a scratch name, even when `target_` does not exist yet. And the in-use lock is taken at creation, when the lock guards nothing: no clean-up can find an unnamed file.

I want the order to be write, fsync, close with its error checked, then name. Because closing `fd_` would drop the last reference to an unnamed file, I reopen it read-only into `hold_` just before the close, in a new `ReopenReadOnly`, and link from that descriptor instead. For a non-temporary I first try `LinkUnnamed(hold_, target_)`. A link never replaces anything, so it succeeds only when nothing stands under the name. On success I clear `name_` and call `DropInUseMark` to close `hold_`. On `EEXIST` an older file is there, and the text falls back to the present route: it is marked in use through a separate `HoldInUse`, linked under a scratch name, then renamed over `target_`. Any other errno is a failure. A temporary always takes the scratch route, since its scratch name is its name for good until the caller is done with it.

I considered keeping the lock from `Create` and only adding the direct link. That would leave the close still coming after the link, and the lock would still be taken early for a file no one can see. Splitting the old helper into reopening and marking lets each happen where it is needed. `Create` then only needs `hold_` in the named, scratch-file case, so its failure check becomes `(!unnamed_ && hold_ < 0) || fd_ < 0`.

Edge cases to handle. An older file can appear between the link attempt and the fallback; the fallback's rename still replaces it, so that is fine. `target_` is the file a symlink leads to, so the direct link lands where the rename would have. If `ReopenReadOnly` fails I call `Fail`. Whether `Close` carries on with `hold_` at -1 after that depends on what `Fail` does, and that still needs a look. On the direct path `DropInUseMark` closes a descriptor that holds no lock, which is harmless but worth a comment. The member comment on `hold_` in the header has to say it now also keeps an unnamed text alive once `fd_` is closed.

The crash/fault sweep needs to follow this. It should be able to run without older outputs in the folder, behind an `olders` switch, so the direct link is actually exercised. `Content` must tolerate a missing output, and the parked-KML check only applies when olders are laid.

The flush check should treat a link as naming, just like a rename: each output must see an fsync since the previous output took its name. When a link is refused for an older file and a rename of the same name follows, the rename must not be counted a second time. Fault injection should hit the new open, link and close steps, both with and without olders, and each time leave either the old file or the new one whole.